The list panel's header documents its commands by bare numbers: "command links 5..10", "Command 7", "Commands 8 (add) and 9", and so on. The tests that drive the panel also pass raw numbers like 5, 9 and 13. A reader cannot tell which action a number means without looking it up. The header comments and tests should refer to the commands by their named identifiers so they are self-explanatory and stay correct if the numbering changes. RecountStatuses also needs a note on its purpose.

The comments on UpdateCommands, ImportList, ExportList, ClearList, EditOrAddRecipient, DeleteSelected, SelectAll and ResetSelectedStatus all name their command by a raw number. The tests build the panel with {5, 6, 7, 8, 9, 10} and compare emitted commands against literals such as 11, 12 and 13. The named CommandId constants already exist: cmImport, cmExport, cmClear, cmAdd, cmEdit, cmDelete, cmSelectAll, cmResetStatus, cmExportSelected and cmExportLog. So I will use those names in the doc comments, for example "cmImport..cmDelete" for the link range and "cmExport (false, false), cmExportSelected (false, true) and cmExportLog (true, false)" for ExportList. That longer ExportList comment gets wrapped into a block. I am not renumbering anything, so behaviour stays the same. Replacing the numbers with names in the comments is enough. I could list each id with its number, but that would bring back the duplication that goes stale.

RecountStatuses gets a short doc comment. It recounts every status from scratch, while the model keeps the counts current on every change, so the call acts as a check. The ApplyRestore comment still refers to options 2 and 3. Those are restore options, not commands, so I leave them as they are.

The test fixture and assertions switch to the same names: Build, LinkEnabled checks, and the Commands() lists. The tests should still show that only cmImport is enabled without a list, cmExport is enabled once a list is loaded, cmEdit and cmDelete need a selection, and the popup emits cmSelectAll, cmResetStatus and cmExportSelected in that order.